Several command-line edge cases behave wrongly. A minutes value like "0x1" or "1e2" slips through instead of being refused. A `--help` with stray words after it is not refused as a usage error. When standard output, error or input is closed, a file the program opens afterwards can take over that stream's slot and pick up output meant for the closed stream. Naming `/dev/stdout` is treated as some other stream merely because it shares a file with one. Each case should be refused clearly or written correctly, so scripts and pipelines behave predictably.

The option tests already check that a bad value's usage error names what the option needs and echoes the bad text, for example that `--minutes abc` is refused with "needs a number of minutes 0..100000". The minutes value probably goes through a lenient numeric parse that accepts a hex prefix or an exponent, so "0x1" and "1e2" pass. I want the minutes parser to accept only plain decimal digits within 0..100000, and to refuse anything else with the same message as "abc". The window command's `--draw` option has only three meaningful values, auto, opengl and pixels. An unknown one such as "gdi" should be refused with a message listing those three.

A bare `lumivor --help` prints usage, but `--help bogus` should not silently ignore the extra word. I want it refused with status 2, the usage status, and a one-line message: "lumivor: --help takes no arguments, not 'bogus' (see 'lumivor --help')". That fits the existing table of one-line refusals, which pairs each command line with its status and exact stderr.

The harder part concerns standard streams. If the program starts with descriptor 1 closed and then opens the PNG or habitat file, the kernel hands out the lowest free descriptor, which is 1. Anything later written to standard output then corrupts that file. The same holds for 0 and 2. So before opening any output, descriptors 0, 1 and 2 probably need to be occupied, for instance by reopening them on /dev/null, while the program remembers which ones were really closed. I prefer that to checking each open result against 0..2, because the guard then lives in one place and covers every later open. The test runs a render with `--png` and `--habitat` to files under each of `>&-`, `2>&-` and `<&-`, and checks that both files match the reference outputs byte for byte with status 0.

Remembering which streams were closed matters for the refusals too. `--habitat -` with stdout closed is already refused before the world starts, and `--habitat /dev/stdout >&-` must be refused the same way. It must not write into whatever now occupies descriptor 1. So a name like /dev/stdout or /dev/fd/N has to resolve to that descriptor, not to the file behind it. That also fixes the opposite case: `--trace /dev/stdout` with stdin and stdout both on /dev/null must succeed. If the program compared files, it would mistake the trace for something clashing with standard input.

The tests should pin the exact usage messages, the status 2 for `--help` with arguments, byte-identical output files under each closed stream, and status 1 with no "InitCommunity" in stderr for the three refused closed-stream cases. That last check shows the refusal happens before any simulation work.